The instance-lock test that checks that programs started by the lock holder do not keep the lock depends on timing. It starts `sleep 3` and hopes the sleeper is still running when the lock is tried again. On a slow or loaded machine that may not hold, so the test can pass without testing anything. The sleeper is also left running after the test ends. I want the test to know for certain that the started program is alive while the lock is tried, and to collect that program afterwards. It should also not depend on any time bound.

Right now the test forks a child. The child acquires the lock and calls OpenExternalWith("sleep", "3"), then calls _exit without releasing the lock. The parent waits for the child, asserts it exited with status 0, and then expects AcquireInstanceLock(kTitle).held(). The only thing keeping the started program alive while the parent retries is that three seconds have not yet passed, which is a guess about scheduling. Nobody waits for the sleeper, so it outlives the test as an orphan. The other tests in this change are dropping time limits in the same way.

I'll replace the sleeper with a small shell script in dir_ that runs `cat` on a file descriptor named by its argument. A pipe links it to the test: the started program inherits the read end, and the write end is marked FD_CLOEXEC so that every exec drops it and only the test holds it. The script then lives exactly until the test closes the write end, with no clock involved. I could pass a long sleep and kill it by pid, but OpenExternalWith probably detaches the program, so I don't know its pid. Gating on EOF avoids needing it.

To collect the program, the test makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) for its own duration, using a small RAII struct that switches it off again. The detached program is then re-parented to the test, so after closing both pipe ends the test can call waitpid(-1), retrying on EINTR, and expect a positive pid with a clean exit. A final WNOHANG wait should return -1, meaning nothing is left behind.

For edge cases, the original ASSERT would return early and leak the pipe and the program, so I turn it into an EXPECT and guard the lock check and the reaping on `started`. If the program never started, there is nothing to reap, and the final WNOHANG check still applies. The test should pin down three things: the lock is free while the started program is known to be alive, the program ends once its input closes, and no child remains afterwards. This needs the fcntl, prctl, stat, cerrno and fstream headers.